The quote sheet lacks things a shop needs to hand it to a customer. There is no place for the shop's name, address and phone, no quote number, and no validity period. A long job name can run into the date. The laying plan is squeezed to fit the page, so it has no true scale and no room measures. Cut boards show only by colour, which is lost on a black-and-white printer. The same job can also come out differently on the printer and in the PDF: some halls are drawn board by board in one and not in the other, and the page counts can differ. Failures come back as untranslated English strings. A page range holding none of the sheet's pages gives a silent empty result. A PDF save can leave a truncated file in place of the old one.

Right now the first page puts its parts at fixed millimetre offsets: the title at 0, the details at 12, the inputs at 20 and the table at 40. The plan caption sits five table rows and 6 mm below that. Nothing above the title can grow, so a shop header cannot fit. The job name and the date share one line at opposite ends, with nothing to stop them meeting. I will have each section draw from a given top and return its bottom, so the page flows downward. The shop header comes first and takes no height when the shop has given no name, address or phone. The details block right-aligns quote number, date and validity, measures the widest of those lines, and wraps the job name in the width left over. That wrapping needs a paragraph helper on the page built on QTextLayout. It should use WrapAtWordBoundaryOrAnywhere, because a job name with no spaces still has to break.

The deeper problem is that plan_rect works in device pixels. The cut list is built at the plan's pixel size so that it lists boards exactly when the plan draws them. That ties the level of detail to the device. The 1200 dpi PDF can cross the threshold for board-by-board drawing where a 300 dpi printer does not. The page count has the same problem, because strips_per_column divides device pixels. I will fix the detail at one nominal size: the picture fitted into 180 by 150 mm at 300 dpi. Both the canvas and cut_list_of get that size. The strip count per column will come from the page layout's paint rectangle in millimetres, so sheet_of no longer needs a page. That also lets the number of pages be given before painting, which the dialog can use to word the page-range error. Making the plan large on a high-resolution device is the tempting alternative, but it is exactly what makes the sheet depend on the device.

For scale, I will pick the smallest 1:n from a usual series (1, 1.25, 1.5, 2, 2.5, 3, 4, 5, 6, 7.5 times a power of ten) at which the picture fits the space, checked on both axes. A fitter can then measure off the drawing. Beside the plan go measures of the room's width and length, with end ticks; the length is drawn rotated. They start inside the 200 mm margin, and a dimension band is kept free for them. The space keeps at least 20 mm height, so a crowded page still draws something. The plan and the key's swatches get a hatch for cut boards, so monochrome paper still shows them.

Errors become a failure reason plus any system text, so the dialog can put them in Chinese. A page range that matches none of the sheet's pages must be reported as such, not end with a painter that draws nothing. So I will work out the wanted page numbers before starting the painter. On saving, I will call flush before commit, because commit alone can rename a cut-short file over the old one. The check for a path that is not a regular file moves to a shared helper, which still needs a look. The header now refuses folders up front too, not only devices and pipes.

The header gains quote_sheet_pages, the failure types, and new signatures. The dialog needs fields for shop, quote number and validity. It also needs a second printer for the preview, and message wording for each reason.

Tests should pin down several things. The PDF and a print at other resolutions should give the same page count. The job name should wrap rather than overlap the date. The shop header text should appear in the output. A page range outside the sheet should give its own message. A folder path should be refused, and the existing file should survive a failed save.